When the solver fails partway through an interactive run, the calculation thread prints a console line and exits. The client is never told, the simulation still counts as running, and nothing can be computed until the process restarts. The thread also checks the status only at its gate. A pause, stop or change of time that arrives after the gate but before the solver call is ignored: the interval is computed from stale state, or its step is stored after a reset. A failure should stop the run and send the client one clear error line. A later start should begin again.

Today the loop in the calculation thread waits at its gate, then takes the data lock, runs one solver interval and offers the step to the store. If the solver returns non-zero, it prints "error occurred while calculating" and returns the failure result 1, which ends the thread. The existing test for this pins that exit, so it has to go. It also depends on the status being read only at the gate. That is why the pause test expects one extra interval after a pause ("the start's spare token lets the thread pass one more gate"). The stop test likewise waits for four intervals and finds the model time at kZero, the start copy, after the stop.

I want the thread to survive a failure. On a failed interval it should stop the simulation, restore the start state and send the controlling client one reply. The reply should be "Error: The simulation failed at time T: message", built by solverFailureReply. Because the reply travels over the control protocol, the solver's message has to be folded onto one line. Trailing newlines are dropped, inner ones become spaces, and anything the client would read as a split point is defused. That covers an embedded "Error:" and a "#" right after text. A failure with an empty message leaves only the prefix. I pin these cases directly in a table test, since the exact wording is what the client parses.

The race is the bigger design question. The thread could check the status more often, but a control operation can still slip in between any check and the solver call. Instead, computeInterval re-reads the status, takes the interval's start and runs the solver all under one hold of gdMutex. A control operation then lands either entirely before the interval or after it. If the status is no longer running, the gate pass computes nothing. I keep the start settings in setUpRun, read under the same lock, and storeStartState is called there, so a stop restores time 0.0 rather than the zero-step time. A stop can also reset the store while an interval is already in the solver. For that case each interval carries the store generation it started from, and a step from an older generation is dropped instead of stored.

A failure stops the run from the calculation thread, while the control side keeps its own state word. So every control operation first has to take over such a stop. After a failure, pause should say "already paused or stopped" and stop should say "already stopped". The failure's console line and "start done" can come in either order, and the test has to accept both.

For testing I add a hook, afterCalculationGate, that runs right after the gate. With it a test can hold the thread at a chosen pass and issue changeSimulationTime. The next interval must then start at kZero + 0.1, from the restored step, and the queue must hold only that step. Other cases to cover: gates passed on leftover tokens while stopped compute nothing; a step whose solve straddles a stop, with the store lock held, is not queued; and after a failure the earlier steps reach the client before the error reply, and a new start computes the zero step again with a single reply overall.

Set-up has to clear the hook, reset the control state to "stop" with fresh counts, and drain any stale messages. Otherwise the tests leak into each other. The pause and stop tests move down by one interval, because the spare token no longer computes anything.